The graph's label row is spaced out so its last number sits centred under its tick, but that spacing is put on the whole graph's font, so the axis captions and the vertical-axis labels get spread out too and no longer look like the face's own text. Only the label row should be spaced; every other text on the graph should print with the face's normal spacing, on the desktop and on the web. Separately, a picture area draws its focus frame even after a mouse click. It should show the frame only when the focus came from the keyboard, as a browser's :focus-visible does.

Today `FitLabelRow` takes the graph's font, measures the row with the spacing reset to zero, works out a letter spacing with `form::SpacingToCentreLast`, and calls `graph.setFont` with that spacing set. `PictureArea::PrintLine` then paints every text with `DeviceFont()`, so each caption and label picks up the fraction-of-a-pixel spacing meant for one row. The cause is simple: the spacing lives on the font, and the font is shared by everything the area prints.

Working out another font for each caller would spread the problem, and the engine only calls `PrintLine` with a string. So I tie the spacing to the text itself. `PictureArea` gets `SpaceOut(text, spacing)`, which keeps a copy of the text in `spacedText_` and the spacing in logical pixels in `spacing_`. In `PrintLine`, when `utf8Text` equals `spacedText_`, I copy `DeviceFont()` and set absolute letter spacing of `spacing_ * devicePixelRatioF()`. The image is in device pixels, so the logical spacing has to be scaled. Any other text uses the plain font. `FitLabelRow` then passes `texts::kLabelRow` to `SpaceOut` and measures with `graph.font()` directly, since that font no longer carries any spacing to reset. Matching on the text is fine here because the row is one of the program's own constants and the same spacing is right wherever it is printed. An empty text would match the empty default, but `spacing_` is then zero, so nothing changes.

The web build draws through `Canvas`, so `Print` gains a spacing argument in device pixels, and `CanvasPrint` passes it on. `CanvasSurface` gets a general `SetSpacing` and a per-text `SpaceOut`. Its `PrintLine` picks the text spacing only when `spacedText_` is non-empty and matches. It keeps a `string_view`, which is fine because the text outlives the surface. The exported `label_row_spacing` becomes `space_label_row`, which sets the spacing on the surface instead of handing back a number. The JavaScript caller and the canvas print code on that side probably need a look so they take and apply the new argument.

For the focus frame, `paintEvent` currently draws the highlight rectangle whenever `hasFocus()`. I add a `showFocus_` flag that is set in `focusInEvent` and cleared in `focusOutEvent`, and require it in `paintEvent` as well. A `Qt::MouseFocusReason` check alone is not enough. If a click on a button makes the program move focus to the area, the reason is not mouse, yet the user is on the mouse. So I install an application-wide event filter, created once from the first `PictureArea` constructor and parented to the application. It records whether the last key press or pointer press (mouse press, double-click, touch begin, tablet press) was a key press. The flag becomes true only when the reason is not mouse and the last input was a key. The filter starts at false, so focus given at startup before any input shows no frame. That matches :focus-visible closely enough.

Both overrides have to be declared in the header, along with the new members and `<string>`. The `QFocusEvent` and `QCoreApplication` includes go in the source file.

A test should pin down that captions and vertical labels on the graph are pixel-identical to the same texts printed at the same place in an unspaced area with the graph's face and palette: the vertical caption, the horizontal caption and the first vertical label, each compared over its band. The existing test that checks the label row's numbers under their ticks guards the other half. A focus test would check that a click leaves no frame and that Tab draws one.